The benchmark that compares the monitor against a bare socket loop only reports wall-clock time and throughput for each round. That tells us how close the monitor gets to the limit, but not how much processor time it burns to get there. A faster round can still cost more CPU. Each round's printed line should also report the CPU the process spends during the monitor round, scaled per batch, so we can track that cost.

Right now the main loop runs BareRound, waits for a restart, runs MonitorRound, and prints seconds, KB/s and the bare/monitor percentage. Nothing measures processor usage. I want the process's own user plus system time around the monitor round only. getrusage with RUSAGE_SELF gives both in one call, so I need sys/resource.h and a small helper that returns ru_utime plus ru_stime as seconds. Summing the tv_usec parts before dividing by 1e6 is fine even though the sum can exceed a second, because the result is a double. I sample it right before and right after MonitorRound and take the difference. That way the bare round and the restart waits stay outside the window. clock() would be an alternative, but rusage states clearly that it covers both user and system time.

RUSAGE_SELF counts every thread in the process. So if the monitor runs in-process, its worker threads are included, and that is what I want. If it runs as a separate server process, its time would not show up, and I should probably check how MonitorRound is set up. I divide by batches.size() and print milliseconds per batch, which keeps the number comparable when the batch count changes. The format string grows, so I split it across lines and check that the arguments stay in the same order as the conversions. The round only prints after the ok check, so a failed round never reports CPU.